Today a bank statement is rejected only when the whole statement was taken in before. A payment line that already came in on another statement, or that appears twice in the same file, can be booked a second time. A statement from some unrelated account is also accepted without a word.

Both the payment import and the statement settlement should refuse lines that were already booked, naming the statement number and date they were booked from. They should flag repeats within the file and list reversals and payments in another currency as not bookable by themselves. Whole statements whose account is neither the office's account nor one of its individual accounts should be refused.

At present the statement register identifies a statement only by program, account, number and date. `find` tells the loaders whether the whole statement is known. Nothing below that level is tracked, so overlapping statements, or a bank resending one under a new number, double-book payments. The loaders also skip every non-credit line, so reversals never surface. I want the register to give each line a stable key. Where the file has one, the key comes from the bank's reference. Otherwise it comes from the account, date, amount, direction, reversal flag, payer account and normalised title, with an occurrence counter so that two equal payments on one day stay distinct while a resent statement reproduces the same keys in the same order. The register then gets a query for where a key was booked, read from "wyciagp", which probably needs a key column.

Beside the register I add an office-account check reading "param".f_konto and the account prefix, plus a reason-text helper for lines that can't be booked alone. Both loaders need updating, and settle() must recheck keys inside its transaction. Tests should pin down key stability across resends, distinct keys for identical same-day lines, in-file repeats, and rejection of a foreign account.